When standard output cannot take what the command prints, for example because the disk is full, it is redirected to /dev/full, or the caller closed the descriptor, the tool says nothing and still exits as if it succeeded. A script reading that output then treats a cut-off answer as the complete one. A closed standard stream is also a hazard: the first file the program opens can take its descriptor number, so printed text ends up in that file. The command should fail with a nonzero exit and a message on standard error naming the cause.

Today every write to standard output in the console layer discards its result. `writeAll` calls `fwrite` and `fflush` and returns nothing. `Console::write` and `Console::flush` do the same. A short write or failed flush is lost, so the command's exit code reflects only its own logic. In `main`, the `Console` is created after `setlocale` and `QCoreApplication`. If descriptor 1 was closed when the program started, any file opened before or after that point can be given descriptor 1 and quietly receive our output.

I don't want to check every output call site. Instead the console keeps the errno of the first stdout failure, held sticky in `m_outErrno` through `outFailed`. `write` and `flush` return whether output is still good. `run` is split into an inner `runCommand` and a thin wrapper that does a final `flush` once. If output failed, the wrapper prints "标准输出写入失败（…）" on stderr and returns `c_iExitFailed`. To put the cause in the user's words, the errno-to-text mapping in the output-file code becomes a public `writeFailureCause`. It gains cases for EBADF and ENAMETOOLONG.

There are some edge cases. `fwrite` does not always set errno, so I clear errno before the call and fall back to EIO. The constructor probes descriptors 0 to 2 with `fcntl(F_GETFD)` and counts a descriptor as closed only on EBADF. It fills each gap with /dev/null, read-only for stdin and write-only otherwise. When `open` already returns the wanted number, it skips `dup2`. A closed stdout is recorded as EBADF even though /dev/null now sits there, because the caller never receives that output. A closed stdin is not an output failure. `err` ignores its own failure on purpose, since once stderr is gone nothing is left to report on. For the fix to work, `Console` has to be constructed first thing in `main`.

Tests should cover these cases. Stdout on /dev/full should give the failure exit code and the stderr text with the disk-full cause. A closed stdout should fail with the "未打开" cause. With stdout closed, a file written by a command such as `preview` must not receive any of the printed text. A normal run should keep its old exit code.